Several dialogs each carry their own small helper that creates a push button, names it and sets its geometry, and the options dialog works out its centred frame with its own copy of the border-and-caption arithmetic. The copies have already drifted apart: one takes a rectangle, another takes only a corner. I want one shared way to place a named control and one shared way to centre a dialog's frame, on its opener or on the screen. Every dialog, this lateral-line form included, should use them, with no change to layout or behaviour.

In this form, a local MakeButton takes the parent, an object name, a caption and a QRect. It builds the QPushButton, sets its object name and geometry, and returns it. FormCreate moves the dialog to platform::CentredFramePosition(parentBounds_, size()), which returns only the top-left QPoint. The subject form has its own MakeButton that takes a left and top and fixes the width and height from constants. The options dialog repeats the same steps in MakePush and MakeMultiLine. Its PlacedFrame repeats the frame arithmetic too, because the existing helper gives back a point and it needs the whole rectangle.

So I'll add one template in widgets/controls.h, widgets::PlaceControl<T>(parent, name, caption, rect). It works for QPushButton and for MultiLineCheckBox, which one-off helpers could not both serve. I'll also change the platform helper to return the full frame QRect and rename it CentredFrame. Callers that only move the dialog take .topLeft(), and PlacedFrame returns the rectangle directly. Keeping a second point-returning function would just bring the duplication back. For this file that means deleting MakeButton, including widgets/controls.h, and rewriting the three button constructions and the move in FormCreate.

The button rectangles stay as they are: bLat at 12,172 with width 161, and bHelp and bClose at kButtonWidth by kButtonHeight. The default and auto-default settings are applied afterwards just as they are now. Every caller of the old name, including the hex picker and the picked-message box, has to switch over. A test should check that a control placed this way has the right type, parent, object name, caption and geometry. It should also check that CentredFrame's rectangle is the client size plus two border widths across, plus the caption and two border heights down, and that it is centred on the given bounds.